Many UI tests launch the application delegate with the same boilerplate: they build launch options that turn off console redirection and the crash handler, then sometimes set a network timeout. We want that launch to live in one shared test helper, so the tests stop duplicating it and cannot drift apart.

In pushedMessageShowsWhileOpen, the information-view test builds an AppDelegate::LaunchOptions, sets redirectConsole and installCrashHandler to false, and wraps didFinishLaunching in QVERIFY. The login, registration, code-record and integral-centre tests repeat the same steps without the QVERIFY, some of them followed by baseEngine()->setTimeoutMs(5000). The integral-shop and scan-code tests go further and also build the harness, the fake backend and a WiFi reachability factory inline. I'm adding a LaunchedApp support header with a static launchDelegate(delegate, optional timeout) so each of these call sites becomes one line.

This test runs its own Prosody server and configures its own harness, so the full LaunchedApp object, which probably owns a FakeBackend and harness, is the wrong fit here. Only the delegate-launch helper applies. The helper has to return the didFinishLaunching result so that QVERIFY still fails the test when launch fails. No timeout is set here, the same as before. The test should still show a pushed message while the view is open, unchanged.